The MIDI input is a single process-wide object, and the MIDI settings (device, channel, controller numbers, filter) sit as loose fields on the main window next to the watch and naming logic. Anything that needs the input, including the window tests, has to reach that global, wire its driver and reporter by hand, and remember to unwire them afterwards, or the next test inherits them. I want the MIDI input and its settings owned by each window and reached through it. Then the window is self-contained, tests stay isolated, and the MIDI behaviour can be read and changed in one place.

Today the main window reaches the global `g_midiIn` for everything. Setup sets the filter to 13 in `m_nMidiFilter`, points the global's filter and device-id sources at the window's fields, opens the input and starts a 500 ms watch timer. OnDestroy stops the timer and closes the input. The test fixture mirrors this. Its SetUp hands `g_midiIn` the fake driver and a reporter that collects messages into `m_reports`, and its TearDown clears both again. The tests read `g_midiIn.IsStarted()`, `IsOpen()`, `Headers()` and `Stop()` directly, and they poke `m_dlg->m_nMidiFilter`, `m_nMidiDevice` and `m_nMidiChannel` as public-ish fields.

I'm moving all of that into a `CMidiSession` member of the window, reached as `Midi()`. The session owns its own `CMidiIn`, the settings with accessors, the name resolution, the unplug watch and the "MIDI" settings section. The window keeps only `m_midi.Begin()` in Setup and `m_midi.Finish()` in OnDestroy. I could have kept the global and only wrapped the fields, but then every test would still have to wire and unwire shared state. Making the window the owner removes that coupling outright.

For the fixture, the driver and reporter can no longer be set in SetUp, because there is no window yet. They have to go in `Open`, after `std::make_unique<CMainDlg>()` and before `Setup()`. Setup calls `Begin`, which opens the remembered device and registers the watch with the driver, so the fake must already be in place by then. The order matters. Constructing the session only sets the filter word to 13, the filter source, the device-id source and the look-again timer, and it touches no driver, so wiring after construction is sound. TearDown drops its two clearing calls. The session's destructor calls `SetDriver(nullptr)`, which also clears the old driver's `Watch` callback. `m_driver` is a fixture member that outlives `m_dlg`, so that detach is fine.

I'll add a small `Input()` helper in the fixture that returns `m_dlg->Midi().Input()`. Each `g_midiIn` use becomes `Input()`. The one caveat is that the helper needs a live window. Every current use happens before `m_dlg` is reset or closed-and-reset, and after `close()` the object still exists, so `IsOpen()` after close still reads the right input. The direct field pokes become accessor calls: `Device()`, `Channel()`, and `SetFilter(Filter() | 0x200)` in place of `|=`. The filter word is still read by the input through its filter source, so the set lands where the buffer-requeue check looks.

The existing expectations should hold unchanged. That covers the call sequences "open 1", "start", "reset", "close", the 32 adds and unprepares, the open-error report for an id equal to the count, the stop-within-reset buffers not being queued again, and the mended device id of 0. They now pin that the behaviour survived the move rather than describing new behaviour. Anywhere else that used `g_midiIn`, the old window fields, or the `OnMidiWatch` watch slot still needs a look. That probably includes the MIDI device dialog, which edits these settings and would now go through the session's setters.

One real behaviour shift sits in the session, not the test. The 500 ms polling timer gives way to the driver's `Watch` callback plus a single-shot look-again timer. The unplug and replug tests, if present further down, are the place to confirm that this still lets go of and reopens a controller. I'll check that they pass against the fake's watch hook and don't depend on the old interval.